The rule for which characters a stored key may hold (no control characters and neither sentinel's byte) is written out separately in the repair, check and load code. It should be stated once, so these places cannot drift apart and each keeps accepting and rejecting the same keys.

Today the repair code and the check code each keep their own private `unstorable` helper, which tests for an unsigned byte below 32 or at 254 and above. The reference-file loader and the language-table loader each repeat the same comparison inline in a loop over the key parts. All four express one rule: a key must sort between the header's low sentinel and the end record's high sentinel, and it must not hold a control character. If someone changed the bound in one place, the loader could accept keys that the checker then flags, or the repair could drop records that the loader wrote.

I am putting the rule into this shared header as a constexpr `isStorableKeyChar`, the inverse of the old helpers. Next to it goes `unstorableKeyChar`, which returns a pointer to the first offending character or nullptr. I chose a pointer rather than a bool because the check code wants to know which character is bad, and the loaders and repair only need to compare it against null. All callers switch to these two. The bounds stay exactly as they are, so a test should confirm that bytes 31, 254 and 255 are refused, that 32 and 253 are accepted, and that an empty key yields nullptr.